Our dispatch shim does not match how libdispatch presents the main queue and takes blocks. Code built against the system headers reaches the main queue through an exported object and expects dispatch_async to copy the block, not retain it. Please make the shim behave that way.

Today `dispatch_queue_t` is a plain `id`. `dispatch_get_main_queue` is an exported function that returns `gMainQueueObject`, an immortal instance created in `registerMainQueue`. `dispatch_async` retains the block, and `runMainLoopOnce` releases it with `objc_release`. In libdispatch the main queue is the exported `_dispatch_main_q`, `dispatch_get_main_queue` is inline and just returns its address, and `dispatch_async` calls `_Block_copy`. Callers built that way cannot work with our version. I will give `dispatch_queue_s` an `objc_object` header and define `_dispatch_main_q` myself. At registration I set its isa to the `OS_dispatch_queue_main` class and make it immortal, so the queue is still an object. Then I pair `_Block_copy` with `_Block_release`.

The block check moves to `requireBlock` with `blockEncodingOf<void()>()`. That means callers can pass plain lambdas to `makeBlock<>`, so the call sites drop their `std::function` wrappers and switch includes to `runtime/blocks.h`. The death tests should still pin down four messages: "nil block" (I need to confirm `requireBlock` reports that), "not a dispatch queue", "not a block" and "signature mismatch".